The temperature-range stepping needs fixing. A range whose step is wider than the interval from lower to upper limit should still yield the lower limit once. No step should ever land below the lower limit. Today's documented behaviour leaves this unclear, and callers counting or iterating steps may get a surprising result.

CountTemperatureSteps, per its header comment, produces running sums starting at L - delta + delta and adding delta until U, not L + j·delta. It caps at kMaxTemperatureSteps and reports kMaxTemperatureSteps + 1 for ranges with more steps, or whose step cannot move the temperature forward. The comment says nothing about what happens when delta exceeds U - L. Because L - delta + delta can differ from L in floating point, the first value could also fall slightly below L. I want the contract to state both points: no value below L, and L alone when the interval is wider than the range.

I'm keeping the running-sum semantics rather than switching to L + j·delta, since the comment explicitly preserves them and callers probably rely on the exact values. The implementation, and any loop that generates the temperatures, still needs a look so it clamps the first value to L and emits L once for an oversized delta. Tests should pin a delta larger than U - L giving a count of one, a first value never below L when rounding would push it under, and the existing overflow count of kMaxTemperatureSteps + 1.